Horizontal strips (collection views, scroll views that only scroll sideways, and the bar graph) each set their own distance for one wheel notch. The values agree today only by chance. Sideways wheel scrolling should move the same distance in every view and stay that way.

Every caller of sidewaysWheelScroll passes its own notch size. This file has a private wheelNotch of 60 in an anonymous namespace. The scroll view derives its notch as lineStep * 1.5, which is also 60. BarGraphView passes a bare 60. So all three agree now, but nothing ties them together. If someone tunes lineStep for arrow keys, the scroll view's wheel speed changes silently and the strips no longer match. Since no caller wants a different notch, I'd rather the helper own the value than keep three copies in step.

I'll drop the notch parameter and have sidewaysWheelScroll use a single constant, probably 60 so behaviour doesn't change. The local wheelNotch here goes. In the scroll view, lineStep stays for arrow keys and its comment stops mentioning the wheel. The bar graph loses its literal. The zero-step path still has to work, because this view ignores a plain vertical turn so the view around the strip gets it. A test should check that one notch moves each of the three views by the same amount, and that a purely vertical notch still returns zero here.